The main window cannot open plain text files, whether a file is dragged onto it or its path is given on the command line. Users want both to open the file in the editor, so outside text can come in the same way documents do.

At present the header for Tmain_fm declares controllers for documents, editing, printing, settings and the cat image, plus the resize, event and mouse-move overrides. There is no drag-and-drop handling and no text import or linked-text controller. Saving in plain text mode still writes the section's bytes directly in DocumentCommands. I am adding forward declarations and unique_ptr members for TextFileCommands, LinkedTextCommands and OpenCommands, plus dragEnterEvent and dropEvent overrides. This keeps the window a thin dispatcher that hands the events to m_opening, which is the pattern the other controllers already follow.

Order of construction matters. OpenCommands takes references to the text-file and linked-text controllers, so those two are built first in buildControllers. The startup object gets a command-line-open callback at that point too. The Show event now calls m_startup->FormShow(), probably so queued command-line opens run once the window is visible. Tests should check that dropping a text file opens it, and that a command-line path is opened after the window is shown.